Our VST3 host layer can hand plug-ins an IBStream for state save and restore, but host-side code has no convenient way to read or write typed values through one. Anyone who needs an int32, a double, a float or a bool ends up hand-rolling byte reads and endianness swaps. We want the usual VST3 helper that wraps an IBStream and reads and writes typed values in either little- or big-endian order. It has to fail cleanly on short reads, leaving the destination untouched, and cope with a null stream. It should live under platform/vst3 next to the host code and come with tests.

Today the host header gives us IBStream and a MemoryStream with bytes(), rewind() and seek. Every consumer calls read and write with raw byte counts and does its own swapping. Plug-in state blobs and preset chunks often mix byte orders, so a shared helper is worth having. The SDK's IBStreamer is the shape people already know: a constructor taking the stream plus a byte order defaulting to little-endian, typed readX/writeX returning bool, and seek/tell forwarding to the stream. I'm mirroring that rather than bolting typed accessors onto MemoryStream, because the helper has to work over any IBStream a plug-in or host hands us, not just our own memory stream.

The edge cases matter more than the happy path. A read has to count bytes and succeed only on a full read. If only two bytes remain, readInt32 must return false and must not write a partially assembled value into the output, so I'll read into a temporary and assign only on success. Reading at the very end behaves the same way. A streamer built on nullptr must fail every read and write rather than crash. Floats and doubles go through memcpy into integer storage, get swapped if needed, then are copied back, to avoid aliasing problems. Bool is written as one byte.

The test should interleave little and big writers on one MemoryStream. It should check the first eight bytes are 4,3,2,1 then 1,2,3,4, rewind, and read every value back through the matching order. It also needs to pin down that a failed read leaves the value at 77, that a read two bytes before the end fails, that tell() after that ends at the stream size, and that the null streamer rejects readInt8u and writeInt64. The build probably needs the new header and source added to the vst3 target; I still need to check that.